The settings file can still lose the user's holiday table. If a broken file cannot be backed up during recovery, the file is left alone for now, but the save at exit overwrites it anyway. An unreadable file is renamed aside with no check that the rename worked, and a missing file triggers a pointless rename. Holiday entries kept from a line that failed after complete entries never reach the recovered file. Window positions change slightly each time the file is read and written. When a save does not happen, the user should get one clear line saying why.

Today LoadSettings gets an optional string from ReadAll. Nothing back means Recover runs with no content, and MoveAsideUnopenable renames the settings file to the ".bak" name without looking at the result. That covers a file that exists but cannot be opened and one that is simply missing, because the optional cannot tell them apart. When a line fails to apply, Recover gets the content and KeepBackup writes it to ".bak". If that write fails, Recover returns before writing. But nothing remembers that failure, so SaveSettings at exit overwrites the very file we just decided to spare. That defeats the whole point of the backup.

I will have ReadAll return a ReadResult with the statuses kRead, kMissing and kUnreadable. KeepOldFile can then copy a file that was read, move aside only one that is kUnreadable, and do nothing when the file is kMissing. If no backup can be made, I record the reason in app.settings_file_kept. SaveSettings checks that field first and reports instead of writing. A flag carried on Program is simpler than rereading the file at exit, and it guards the one write that currently slips past the guard.

A backup can also fail just because ".bak" is in the way, for example when it is not writable. So KeepSomewhere takes the action as a callable: a durable write for a copy, a Rename for a move. It tries ".bak" first, replacing any older backup there, as today. Then it tries numbered names up to kMaxNumberedBackups, the comment says 1 to 9, and skips any name that already Exists so an older numbered backup is never replaced. It returns the last error, or an empty string when a backup was made. One template serves both cases, so the fallback order stays the same for each.

WriteFileDurably will stop writing to the error stream itself and return an IoResult instead. ReportNotSaved then prints one line, "ombrelk: cannot write" followed by the path and the reason. Recover and SaveSettings go through it; the backup copy in KeepOldFile is the one other caller here and does not. Other callers of WriteFileDurably, if there are any, still need a look.

Two smaller defects come along with this. When the holiday line fails after complete entries, ApplyHolidays keeps those entries in memory, but Recover writes no holiday line for them. A crash before exit would then bring back the default table on the next start. A holidays_cut_short flag in ReadProgress lets Recover write the kept entries out. Separately, ReadPosition returns the parsed float as is, so reading and writing again can change the text. I will pass it through SingleAsWritten so the value held is the one the writer gives back.

The tests should pin down several behaviours. A failed backup must leave the file byte for byte the same after exit, with exactly one error line. A busy ".bak" must lead to ".bak1". A missing file must cause no rename. An unreadable file must be renamed aside, or else kept with its reason reported. Partial holiday entries must survive in the recovered file. A file with positions must read and write back unchanged. The shared test file system also changes its Rename log for temporary names, so the expectations there need the "*" form.